Every command the agent runs, including the process check it does several times a minute, starts a "/bin/sh -c" process even when the command is only a program and plain arguments. That costs an extra process each time. Commands without shell syntax should skip the shell. The result the caller gets has to stay the same, and the documented exit status has to say what a signal-killed command reports.

Today shell_run hands every command to spawn_shell, which always execs "/bin/sh -c cmd". The header says the result is the exit status, or -1 when the shell could not start or the command died of a signal. That only matches the shell case loosely: when the shell runs the command and the command is killed, the shell reports 128+N. So for a direct spawn to give the same result, I map signal N to 128+N myself. Only a failure to start the shell or a death of the shell itself gives -1. I update the header comment to say this, and to say that plain commands are started directly.

I keep the rule for "plain" strict. plain_words rejects quotes, escapes, expansions, globbing, redirections, operators, comments, `=`, and control characters other than tab. It also rejects dash's builtins and keywords as the first word, and it sends everything to the shell when PATH is unset, since posix_spawnp would then search a different path. If the direct spawn fails, the program never ran, so I fall back to the shell. That covers a script without "#!". Tests should pin down both paths and the 128+N status.